The XML lint keeps its own hand-written list of the elements each loader reads (objects, cameras, arrays, particles, scene shadow map and post effects), and that list drifts from what the player actually loads. The lint should accept exactly the element names and kinds the loaders read, from one shared source.

Today the lint holds arrays like kObjectProperties that repeat every element name and its kind ("Position" as Vec3, "ShadowRecieve" as Float, and so on). The loaders separately hard-code the same names, and the constructors set each property's label by hand. Nothing ties the two together, so a renamed or added parameter in a loader leaves the lint wrong. The fix is for each loader to describe its parameters once, as a table of element, label, member, default, editing slot and colour flag, and for the lint to build its rules from those tables. For this header, that means declaring a static ObjectParticles::Parameters() that returns a span over its table, the same shape Object, Array and Camera get, plus the includes for span and the table header.

Exposing the table beats having the lint call into the loaders, because the lint only needs names and kinds, not a loaded object. In the ObjectParticles source file, the table still has to be defined, Parameters() implemented, and the labels it now carries taken out of the constructor. One case needs care: an element read as both a float and a vec3 (the camera's colour filter) has to fold into one ColorFilter rule. A test should check that the rules derived for particles match the elements the loader reads.